`tessel-cli info` prints a "bytes" figure that is the size of the converted UTF-8 text in memory, not the size of the file on disk. For a UTF-16 or Latin-1 file, or one that starts with a byte order mark, the two differ, and the figure reads as the file's size when it is not. The report should give the file's own byte count under "bytes" and keep the UTF-8 text size as a separate figure. The usage text should say plainly what each count means, including that lines are the line breaks plus one.

Right now `load` gives `run_info` only the filled `TextDocument` and an error string. `run_info` prints `document.length()` as "bytes". That is the length after the reader has detected the encoding, dropped any mark and converted the text to UTF-8. For a UTF-16 file it can be close to half the file's size, and for a UTF-8 file with a BOM it is three bytes short. The usage string makes this worse: it says "its text's byte count", which is easy to read as the file's size. The editor's stat pane is moving toward showing the file's size when the text matches what the file holds. The command-line report should make the same distinction.

The reader already knows what it opened, so I ask it for `reader.file_size()` after a successful `open()` and `read_into()`, the same way the editor's `DocumentFile::load` now records it. I considered calling `std::filesystem::file_size` separately in `run_info`. That would stat the path a second time and could disagree with what was actually read. So I add an `int64_t& file_bytes` out-parameter to `load` and set it only on success. On failure the caller never prints it, and `run_info` starts it at 0. "bytes" becomes the file's size, and a new "text bytes" line keeps the old figure so nothing is lost. Characters, lines and index lines stay as they are. I reword the usage to list the fields in order and to spell out "lines (line breaks and one)", because the index line count can be higher when the index cuts long lines into rows.

A test should pin the two figures apart. A UTF-8 file without a mark should show equal bytes and text bytes. A UTF-16 file, or a UTF-8 file with a BOM, should show the file's length under "bytes" and the converted length under "text bytes".